Fetching the listing through the C export decodes the whole compiled buffer on every call. Callers first ask for the size, then call again to copy, so large programs (a million six-axis moves) are decoded twice. The listing should be decoded once per compile and reused.

Right now ZelvaneCncCompilerGetListing calls DecodeListing on the compiler's buffer each time it is called and returns the text size. The usual pattern is a size query followed by a copy into a buffer of that size, so a huge listing is built twice. I'll cache the decoded text on the Compiler behind a Listing() accessor. The cache is invalid when no decode has happened yet, when the buffer data pointer changes or when its word count changes, since a replayed step can grow or move the buffer. CompileFromFile drops the cache at the start. DropListing also swaps the string with an empty one so the memory is actually freed.

The export should keep the size before copying. It drops the cache only when the caller passed a buffer that is longer than the text, which means the whole text was handed over. A bare size query keeps the cache. For counting, I'll add a ListingDecodeCount helper. The test should compile a million-line six-axis program and call Listing twice. It should check that the decode count rises by one and that both sizes match. It should also check the newline count and that one of the moves appears. After a drop and a new compile, the listing must come from the new program and take one more decode.